Pattern mapping wraps coordinates with a plain integer remainder in its hot loops, and that division is costly when the modulus is fixed across a whole frame. We want a cheaper way to take a remainder by a fixed modulus. Its results must be bit-for-bit the same as the % operator for every sign and magnitude, including values far beyond 32 bits, so rendered patterns do not change.

The pattern mapping code wraps coordinates by taking a remainder with a modulus that stays fixed for a whole frame. Each of those divisions is costly. A precomputed reciprocal can replace the division. I keep it in a small WrapDivisor helper, built once per modulus, whose Remainder must agree exactly with C++'s % operator. That includes the truncating sign behaviour: a negative value gives a non-positive remainder. I could make the helper floor-wrap instead, but matching % keeps every call site's existing handling of negative results valid, and lets any replacement stay mechanical.

A rounded reciprocal can put the quotient one too high or one too low close to a multiple of the modulus. It can also lose precision for large magnitudes, so the helper probably needs a correction step and a fallback once a value is past what the reciprocal covers. The test needs to pin those cases down. It uses moduli from 1 up to 2147483647 and 3 << 40, including products of 64. It takes values of both signs up to around 1 << 62. For each value it also probes multiples offset by -2 to 2 and the values just below them, and checks each result against % with an exact equality.